When a tempo ramp follows a lead-in, the ramp fitter can pick a placement whose beats fall on the off-beats, half a beat away from the first beat given, because the cost there happens to be lower. We want the fitted ramp to keep counting on the given beats, so the grid stays in phase with the music.

In fitRampAfterLeadIn, the search tries candidate start and end times, first coarsely in steps of kLeadInCoarseStep and then more finely. It keeps the cheapest fit that is plausible. Plausible means the fitted start tempo is within kRampStartRatio of ramp.startBPM and changes by at least kRampLeastChange toward endBPM. Nothing limits where the fitted anchorBeat sits relative to ramp.anchorBeat. A fit shifted by about half a beat can score lower and win, which moves the count onto the off-beats.

I will add one more acceptance condition beside plausible. The anchor difference is in seconds, so multiplying it by start/60 turns it into beats. A fit is accepted only if that shift is under a quarter of a beat, held in a named constant next to the other lead-in constants. I am using a strict "less than", so a shift of exactly a quarter beat is rejected. If every candidate is rejected, best stays at its initial value, and whatever the function already returns in that case applies. A test should feed a lead-in where an off-beat placement costs less and check that the chosen anchor stays within a quarter beat of the given first beat.